When the settings file is a symbolic link to a file that does not exist yet, saving should create that file where the link points and keep the link, as a plain open would. A link into a missing folder should fail cleanly and leave nothing behind.

Today `WriteSettingsFile` builds the content, resolves the real path with `TargetPath`, and goes on to the temporary-file path, which creates a file beside the target. I still need to check what `TargetPath` returns for a link whose file is missing. Probably the result is either a failed write or the link being replaced by a regular file, and users who keep their settings behind a link lose that link. The simplest fix reuses what already exists. I detect a dangling link with `lstat` saying it is a link and `stat` failing with `ENOENT`, then hand off to `WriteInPlace`. Writing through the link creates the target exactly as an ordinary open would, and the link itself is never touched.

The test should cover a target beside the link, a target in an existing subfolder, and a target in a missing folder. In the first two, the write succeeds and the file reads back as "new\r\n". In the missing-folder case, it returns false. Every case must still leave a link in place, and afterwards the directory should hold only `real.cfg` and `sub`, with no stray temporary file.